A line holding a zero byte is reported, but the current test only checks the message and not what happens next. Its block and the following line should still be drawn, so the program runs on to its end. The test should pin down that the notice does not stop the path.

The test AZeroByteIsReportedAndKept loads a program with a NUL on line 2, both straight and through a buffer. It checks that exactly one message is logged, for line 2, and that its text mentions "zero byte". It says nothing about the path, so a parser that logged the notice and then dropped the block, or stopped there, would still pass. The companion RunEnd test treats a notice as something that must not end the run. This file should hold the same promise for a program read from a file or a buffer.

I will add two checks inside the same viaBuffer loop, so both load routes are covered. Using the existing End and Near helpers, the end of path 1 should be near {2, 3, 0} and the end of path 2 near {4, 3, 0}. That shows the block holding the zero byte is kept, and that the move after it is drawn too. Each check streams viaBuffer so a failure names the route.